The file-fault tests only cover a file step that fails and is then undone or cleaned up inside the same process. They say nothing about the process dying partway through deleting a slot or reassigning it to another program. After such a crash, the next start must still show every untouched binding exactly once. No slot may end up with another slot's files, and the changed slot must hold either its old program, the new one, or be empty. Without a test for a real mid-operation exit, a regression here would corrupt the user's bindings silently.

The existing FileFaultsTest cases inject a failure at a given step through failFileStep. The code under test sees that step fail and gets the chance to roll back or clean up. That checks the undo paths, but not what is on disk if the process is gone before a step runs. Nothing gets reverted in that case, and the next start has to cope with whatever half-finished set of files and index it finds. That is the gap I want to close, for both deleteSlot and assignSlot.

To simulate a real kill I fork a child process. In the child, failFileStep counts steps, calls _exit(0) when the count reaches killAt, and otherwise returns false. _exit skips destructors and atexit handlers, so no RAII guard or test teardown gets to tidy up. The parent only waits for the child and then inspects the files. The alternatives would be throwing an exception from the hook or returning true, but both still let the code unwind and undo, so they measure the wrong thing. Forking leaves the parent's fixture state untouched, so I can call bindSlots(4) again before each iteration.

I don't want to hardcode how many steps each command takes. I first run each command once with injectFault(0, false) and read the steps counter, which gives deletionSteps and assignmentSteps. Then killAt runs from 1 to that count plus one, so the last case lets every step pass and the command finishes before it exits. I skip combinations where killAt is past the end for that command. The original four-slot snapshot is `made`. I also register a shell icon for the new path so that the assignment really writes files.

For each case I take namesAtNextStart() and check the following:
- app0.exe and app3.exe each appear exactly once.
- For a reassignment of slot 2, app1.exe appears once, and slot 2 shows app2.exe, other.exe or "leer".
- For the deletion of slot 1, app2.exe appears once, since a deletion may shift or drop entries but must not duplicate or lose the others.
- expectNoBindingWithOthersFiles(made, snapshot(), killAt) confirms that no binding points at another slot's files.

SCOPED_TRACE names the command and the step, so a failure is easy to locate. The file needs sys/wait.h and unistd.h for fork and waitpid, and algorithm for std::count and std::max.